With long club names, the pairing list in the bout-editing dialog overflows or holds the window wide. The club captions of the group boxes do the same. Once a name is elided, the team's number (I, II, III) or the "= frei" mark can be lost. Pairings should fit the list at any window width, with each team's number still visible and the full name in a tooltip. Separately, a line edit needs a permanent hint tooltip that survives the elided-text tooltip.

Today elidedPairing decides how much room home and guest get inside one function. It gives each half, and if one name is shorter than its half it keeps that name whole and hands the rest to the other. The dialog's list shows home and guest in two separate columns, not as one "home - guest" string. It needs that same split, but applied to the widest home name and the widest guest name across all rows, so that both columns stay aligned. So I'll lift the arithmetic into firstShare(first, second, room) and have elidedPairing call it. The dialog can then call it too. Both sides must agree: if both fit, the first gets all it needs, otherwise the split is room/2 adjusted toward the shorter side.

In the line-edit helpers, showBeginning currently replaces the tooltip with the full text when the text doesn't fit, or clears it otherwise. That wipes out any hint a caller wants to show. I'll keep the hint as a widget property and read it back in showBeginning. The tooltip becomes the hint alone when the text fits, or the text plus a newline and the hint when it doesn't. setFieldHint stores the hint and re-runs showBeginning so the tooltip updates at once. A property is simpler than a side map keyed by widget, and it dies with the widget.

In the dialog, the whole names go into UserRole data. Names are refitted on resize and on refill. A "= frei" suffix is kept outside the elided part. A test should rename clubs to long names and resize the window wider and back. It should then check that the columns fit the viewport, that elision cuts only the club so the tail is a Roman numeral optionally followed by "= frei", that tooltips carry the whole names, and that the window isn't held wide.